The wizard pages write straight into the document's public parameter fields when a field is read or a spin arrow steps. That lets the document's own checks, such as the polynomial coefficient limits, be bypassed. Every change to a wizard parameter should go through the document, including each spin-arrow step.

Today StepValue takes a double& pointing at a document field. It reads the page with UpdateData(true), steps that field up or down by `step`, and rounds the result to what the field will show. It drops the step if the result leaves [minValue, maxValue]. Otherwise it assigns the field directly, writes the page back and calls the regenerate copy. If the document's parameters become private behind accessors and setters such as SetLensParameters and SetPolynomialParameters, there is no field left to take a reference to. So I pass two callbacks instead: `current` returns the value, and `store` hands the stepped value to the document.

The value has to be fetched after UpdateData(true), because that read may have changed the document. That is why `current` is called there and not earlier. The range check on `shown` stays as it is, NaN-refusing. CDlgP1 and CDlgP2 need their lambdas, and P2's store must rebuild the whole coefficient array. A test should step a coefficient and check that the document value and the field both show the rounded result, that an out-of-range step is refused, and that a rejected field stops the step.